The batch tab's longest password is written out by hand as 30 bytes, with a note that this means 15 two-byte characters. Nothing ties that number to the password rule the user interface enforces. If the rule changes, the batch size bound and the rule can drift apart. The batch limit should come from the one shared password rule, so the two always agree.

Today kBatchMaxPasswordBytes is the literal 30, and kBatchMaxEncryptedBytes adds it to the envelope sizes and the frame B markers. That sum is the largest batch file the reader accepts. If the password rule allows more bytes than the literal, a legitimately written file could exceed the computed bound. The frame A side has the same issue with its hand-written 44-byte limit. That side is moving to the shared password rules header too, so I'll do the batch side the same way. I'll include common/password_rules.h and define kBatchMaxPasswordBytes as kBatchPasswordRule.longestBytes. I'll keep the named constant rather than putting the rule member straight into the sum, because the name reads better at that point and other code may still refer to it. Whether anything else uses it still needs a check.

The frame B offset constants are being renamed to kFrameBModeAt and kFrameBCheckAt in the format header. So the comment on the standard-image reader that names FRAME_B_MODE_AT and FRAME_B_CHECK_AT must follow, or it points at names that no longer exist. A test should pin down that kBatchMaxPasswordBytes equals the rule's longest byte count. It should also check that kBatchMaxEncryptedBytes still covers a file written with the longest allowed password and the largest allowed plaintext. If the rule's value differs from 30, the bound moves, and that is the intent.